The test for a second instance handing its whole command line to the first currently stops the first instance by sending it SIGTERM. It should instead end the first the ordinary way, with another instance asking it to exit. That exercises the real hand-over path and confirms that hand-overs are processed in arrival order.

Right now TheFirstReadsTheWholeCommandLineOfTheSecond starts a second instance with two arguments and expects exit code 1, which is probably the "handed over" result. It then kills the first with SIGTERM and checks that the log holds the "Reading command line:" entry. The comment there relies on the entry being flushed no later than process end, which leans on signal handling instead of the app's own path. I want to end the first by starting one more instance with "-Exit" and expect that instance to return 1 as well. Because hand-overs are read in the order they arrive, the exit request comes after the second's command line, so by the time the first ends the earlier entry has already been read and logged.

ExpectCleanEnd(first) and the log check stay the same. The test now pins down that ordering: if hand-overs were handled out of order, the first could quit before logging and the find would fail. I still need to confirm that "-Exit" is handled as a hand-over and that a handing-over instance really exits with 1.